Two element tests each carry their own copy of the same check: capture the bounds, render the element, find the ink, and confirm that the ink lies inside the bounds both before and after the first draw. The copies have already drifted. One works at a zoom and converts ink pixels to points, and the other does not. The check should exist once so that every test applies it the same way.

In DRElement.EveryKindDrawsInsideItsBoundsBeforeAndAfterItIsFirstDrawn, each element's bounds(false) is read through ConvertMeasureRect. The element is then drawn with drawInView into a 1700×1700 image at zoom 2, and InkBounds is found against white. The ink rect is divided by the zoom to get points, and it is checked against the bounds taken before the draw and again after it. A local lambda formats the rects for the failure message. The scribble test repeats the same steps at 900×900 with no zoom argument and compares the raw ink rect directly. The test bodies are near copies, and only the image size and the scaling differ. That difference is exactly the sort of thing that goes wrong when the check is copied by hand.

I will move this into one helper, DrawsInsideItsBounds(element, size, zoom). It returns a gtest AssertionResult, so that the calls stay a single EXPECT_TRUE and the failure still names the ink and bounds rects. Zoom should probably default to 1, which keeps the scribble call valid. The helper has to keep the empty-ink failure, because a missing draw should not pass. It also has to report the before and after bounds separately. Since the helper itself is built on the test helpers and has no test of its own, both current tests must still run it unchanged.